When a run is stopped partway through listing a disk's files, for example by an image built to exhaust the work budget, the `--json` output is not valid JSON. The last file written keeps its trailing comma right before the list is closed. Every `--json` document should parse, whatever stopped the run, so that scripts can always read the status field, including for status 1.

`listDiskJson` loops over the files and calls `fileJson(read, i + 1 == kFileCount)`. `fileJson` ends each object with "}," unless it is told this is the last slot, and then with "}". The loop can also leave early: it writes "   ]}" and returns false. When that happens after at least one file, the last object written still carries its comma, and the document ends with a trailing comma before "]". A comma placed after each item assumes the writer knows in advance which item is last. On the early-exit path it does not know. Each line is flushed to stdout as soon as it is built, so the comma cannot be taken back once it is out.

So I move the comma in front of each object: every file except the first starts with it. The parameter becomes `first`, passed as `i == 0`, and every object ends with a plain "}\n". I write the prefix as "     ,{" so the brace keeps the same column as "      {". A list that is cut short then closes cleanly, and an empty list is fine as well. The test that loops over statuses should parse the `--json` output for every case, status 1 included, and should add an image whose walks exhaust the work budget.